Two helpers are now dead code: one that reports the pixel format of surfaces in the open DirectDraw/Direct3D mode, and one that converts a raw pixel into ARGB. They clutter the graphics interfaces and should go, leaving behaviour unchanged and the API smaller.

DDSurfaceFormat returns g_lpD3DData->TextureFormat when Direct3D data exists. Otherwise it returns g_lpDDData->Format, and it falls back to Xrgb8888. rawToArgb decodes a raw pixel by dispatching per format to fetch, and returns the raw value unchanged for unknown formats. Both are declared in headers with comments, and rawToArgb's comment describes it as used for texture-stage reads. The code that once read textures through them is probably gone or reworked, so nothing calls either one now. I will remove both declarations and both definitions. I will keep argbToRaw, getRaw, DDDeviceBackBuffer and DDInit as they are.

Before deleting, I have to search the whole project for remaining callers, including tests and any platform backends. Removing a declaration that something still uses would break the build. Marking them deprecated or leaving them unused is the other option, but it only keeps dead weight. No new behaviour comes in, so the test is simply that the project builds and the existing rendering and pixel tests still pass. If a test covers rawToArgb itself, it goes too.